When a different account signs in, the local data of the previous account should be wiped only if it belongs to another account. The wipe also has to run off the GUI thread, after sync has stopped. Today the sign-in services only offer an unconditional wipe, and the app's startup does not supply a conditional one. Without it, one account's data can leak into another's session, or the UI can freeze during a long wipe.

Right now main() sets signIn.removeAllDatas to a lambda that calls SyncWiring::removeAllDatas(), which returns nothing. That wiring routine now returns a bool, reporting false when something could not be removed. It blocks on the database queue, and a sync may hold that queue for a whole change document. AuthorizeServices also gains removeDataOfOtherAccount, which switchAccountThen() calls on a worker after the sync has been cancelled. If main() leaves that member unset, switchAccountThen() skips the wipe and the previous account's data stays behind.

So in main() I keep removeAllDatas as a void wrapper and cast away the bool, because the function member is void. I also add a lambda that forwards email and unknownToo to SyncWiring::removeDataOfOtherAccount and returns its answer. A comment should say that both block, so nobody calls them from the GUI thread. Tests should check that the wipe never runs on the GUI thread, and that same-account or unknown data survives unless unknownToo is set.